A mirror text source is recognised but yields no draws; today the separate history-text parser has to read it instead. Mirror texts should go through the same source reading as the other formats. Then their draws, rejections and repeat conflicts meet the same continuation rule as every other source.

Right now ReadSourceDraws sees MirrorText, sets ok and returns with no draws. isMirrorLine also only accepts whitespace- or comma-separated tokens. I want mirror texts read like the other formats, so this internal readers header needs a declaration for a mirror reader next to ReadIssuerJson and the rest. It should take the normalised narrow text, the same form the history-text parser uses, rather than raw bytes. The caller can then supply its own normaliser, and if it supplies none the text is read as UTF-8. The reader takes the string by value because the normaliser produces a fresh one. The header now needs <string>.

The reader finds "LABEL R1 … R6 B" wherever a label stands in the normalised text and keeps the reds in the order written. Recognition must loosen to match, so any non-digit separators between the digit runs are accepted. Tests should cover a mirror text with odd separators, and a repeated label with differing numbers that becomes a repeat conflict.